The start-up benchmark that compares RebootPC.exe with the hand-written Win32 program gives a different start-up ratio on every run, although neither program has changed. One Wine start can differ from the next by about a third. The tool is also always started before the hand-written program, and anything that drifts during a run, such as host load or speed, ends up in the reported ratio. I want a start-up ratio that stays steady from run to run, so that the "<= 1.05" target means something. Memory footprint should still be reported. The command line should accept a separate number of rounds for memory.

Right now RunOnce starts a program and polls VisibleWindowOf in a loop with Sleep(0), for up to 20000 tries. Only after it finds a window, or runs out of tries, does it call WaitForInputIdle and stop the timer. That busy poll keeps calling window enumeration against the window server while the program being timed is trying to use the same server to create and show its window. So the poller competes with the thing it is measuring and adds a variable delay. I will reverse the order. WaitForInputIdle goes first, and it asks nothing of the window server while it waits. After it returns I look up the window once. If there is no window yet, I fall back to a short poll with Sleep(1), up to 5000 tries, which handles a program that goes idle before its window is visible. Both programs show their window before they first wait for input, so normally that single lookup finds it.

The second source of noise is how the rounds are scheduled. Every round runs the tool, then the hand-written program, then the minimal one, always in that order. Whatever slot effects exist (cache state, the desktop still cleaning up after the previous exit) always hit the same side. I will alternate which of the two runs first from round to round, using round % 2. The pair still runs back to back, and the minimal program comes after them. The loop picks the first and second Series by reference, so the samples stay attached to the right side. I will also add a Sleep(100) after each exit, so the Linux process, the window server and the desktop finish tearing it down before the next start.

One noisy start hardly matters once there are many rounds, so the default number of rounds goes from 9 to 45. But RunOnce also sleeps 300 ms before every footprint sample, and reading RssAnon through the Z: drive costs time too. Doing that 45 times per program is wasted effort. The footprint only needs the settled state, and nine samples were already enough for it. So RunOnce takes a footprint flag. The sleep and the memory queries run only in the first footprintRounds rounds, and that count comes from an optional fifth argument with a default of 9. Series::Add takes the same flag and records only start-up time when it is false. Because of that the memory vectors are shorter than the start vectors, so the per-round pairing in bench::Row has to hold within each metric separately. It does, because both sides gain memory samples in the same rounds. The warm-up calls pass false.

The reported figure also has to change. bench::Row currently prints the ratio of the two medians. That keeps drift across a run which pairing would otherwise cancel. Since each round measures the two sides next to each other, the median of the per-round ratios is the better figure. I will change Row to print that number, and update its header comment to say so. The spread column is unchanged.

There are edge cases. If footprintRounds is larger than rounds, every round takes a footprint, which is fine. If it is 0, the memory rows get empty vectors, and I should check how Median and the row output behave with empty vectors. If WaitForInputIdle times out, the fallback poll still bounds the wait, and a missing window only means no WM_CLOSE is posted before the terminate path runs.

To check the change, run the benchmark several times and confirm the start-up ratio varies much less than before. Also confirm that the ordering really alternates. One way is to check that the per-round ratios show no odd/even pattern. Finally, confirm the memory rows still come from the requested number of rounds.